In the 3D view there is no way to switch the mouse mode from the view itself. In edit mode, a panel that is clicked can only be selected; it cannot be dragged onto the total-polar tables to add its segment there. I want a right-click menu on the view that chooses the mode: rotate, move, zoom or edit. I also want a panel picked in edit mode to be draggable to those tables, so segments reach the total-polar calculation without a detour.

Today TAnsicht3D records the press position in maus_. In edit mode (schalter_.Bearbeiten) a left press calls Waehlen, which emits PanelGewaehlt for the panel under the cursor. Every later move with the left button held turns, shifts or zooms the view. Nothing remembers which panel was hit, so a drag has nothing to carry. I will add a std::pair gezogen_ for the picked surface and segment, -1 when there is none, and a druckpunkt_ for the press point. mousePressEvent and Waehlen clear gezogen_ first, and Waehlen fills it only on a hit. In mouseMoveEvent, when in edit mode, a panel is held and the cursor has moved at least QApplication::startDragDistance, I start a QDrag whose data comes from SegmentDaten in Segmentablage. I clear gezogen_ before exec so one press cannot start a second drag, then return.

For the menu I only emit MausmodusGewaehlt with the mode's name. The view does not own the switches, so the main window probably has to connect that signal and set the mode itself. A test should check four things: the four menu entries emit the right strings, a press away from any panel still rotates, a short move does not start a drag, and a drag carries the right segment.